When a block of cells is selected in the grid, moving the cursor cell goes unreported. Windows that track the cursor therefore stop following the cell the commands act on. A block selection should report the cursor's move too, and only once.

Today, when `Paint` runs with a block selection in place, it deliberately reports no cursor move. The existing test says so outright: "a block selection reports nothing", with only the 25 paint events. But the cursor cell is the moving end of the block, and commands act on it. Keeping quiet leaves the dependent windows showing a stale cell. I'll let `Paint` report the move for a block just as it probably does for a single cell. The event keeps its existing form: it names the cell the cursor left ("move 1,0"), and `LastKury` is updated, here to 1.

The edge case is repetition. A second `Paint` with no further movement must add nothing, so the report has to key off a change against `LastKury`, not the mere presence of a selection. The test should pin four things. The first paint gives 26 events, including "move 1,0", and `LastKury()` equals 1. A repaint gives 25 events. The colours stay as before: `ZaznaczKolor` on the selected cell and `KursorKolor` on the cursor cell. Finding the event needs `std::find`, so the test pulls in `<algorithm>`.